The program editor's master section has no way to show how loud the mixed song actually is. A new song starts with every fader at full, and several full tracks can add up past full scale on the outputs without the user noticing. Beside the master level there should be output meters that move while the song plays from the editor, and a clip light that comes on when an output goes over. A song's meters must start fresh when the editor opens, without carrying over a clip from whatever played before. With an older engine that cannot report levels, the meters should not appear.

Today ProgramEditor::fastTick only mirrors the window's values into the program with readProgramEditor, and for the effects window it compares track settings. Nothing reads levels back from the engine. The window gets a new OutputMeters widget beside a narrower master slider, and I assume the engine table has an optional GetOutputPeaks entry that fills a float array with the peaks since the last call. This file has to connect the two. I'll add a readMeters step to fastTick, right after its visibility check. The visibility check runs first, so nothing is read while the editor is closed. readMeters passes kChannels floats to showPeaks along with a QElapsedTimer time. The widget can probably use that time for hold and decay, so it doesn't have to keep its own clock.

GetOutputPeaks can be null when an older engine module is loaded. I hide the meters in the constructor in that case, and readMeters returns early. Because the engine resets its peaks on each read, whatever played before the editor opened is still stored when a song is opened. To handle this, openProgramEditor calls GetOutputPeaks once into a throwaway array, but only if the call exists, and then calls meters->reset(). Without the throwaway read, the first tick would show the last song's peak. Without the reset, a clip light that was already lit would stay on into the next song. I keep the arrays fixed-size with std::array, so no allocation happens on the fast tick.

The test should use a song of five full-volume tone tracks, each a quarter of full scale. It plays the song and waits until clip light 0 comes on. Outputs 3/4 should stay dark with a zero bar. The test then closes the editor without saving, opens a quiet song with one track at 0.5, and checks that the clip light starts dark. After about a second of playing, the bar should read above 0.5 and below 0.9 with no clip.